Every rules preview redoes all the work of numbering: each number rule picks out the selected entries and sorts them again, re-reading file facts like modified time, size or date taken. Previews are rebuilt as the user types, so this repeated sorting slows live renaming. Numbering results must stay exactly the same.

Today the NumberRule constructor takes the entries and a FileFacts. It collects the selected indices and sorts them by the rule's order: list, natural, name, modified, size or taken. Modified and size first read statuses. It reverses the result if rule.reverse is set, then fills m_rank. So every rebuild of the steps repeats the sort and the fact reads. The same happens for two number rules with the same order. I will move the sorting into a shared per-list cache (RulePlanCache::sorted). NumberRule will then take only the rule, the sorted selection, the list size and entryCount. The cache keeps the order unreversed, so one sort serves both the forward and the reversed form of a rule.

NumberRule handles reversal itself by giving rank last − k instead of k. This equals reversing the vector, ties included. When nothing is selected, last wraps around, but the loop never runs, so that is harmless. The FileFacts forward declaration and include go away. makeStep now passes the cache's sorted order and the entry count. Tests should check that forward and reversed numbering match the old output for every order, including ties. They should also check that two rules sharing one cached order each number correctly.